When the robot has gone a while without a position fix, it should spend a short spell looking for landmarks instead of tracking the ball. But it must never do this while it is kicking or lining up a kick next to the ball. A lost fix then gets recovered without ruining kicks.

Today the head scan in Think always gets the parse, so the head keeps following the ball even when localize has had no fix for many steps. I want a timed landmark look that is suppressed whenever the robot is busy kicking. move->kick covers the kick motion itself. It does not cover the phase before that, where the kick state machine samples the ball and makes the corrective step, and there the head has to stay on the ball. That phase belongs to at_push_point_kick_fsm, which sits under play_on → playing → att → kick. So the hierarchical state machine needs a query answering whether that machine is active in the last step.

I give hfsm a const kicking_at_ball. It walks the active chain from this machine down and compares each entry's pointer with the nested kick machine. That is more robust than checking a state name or enum, and it follows whatever chain was left active. The walk ends on a null active. The nested fsm members must be reachable from hfsm, so the needed headers come in. A test should check that it returns true only while that machine is on the active chain.